The syndrome builder computes its information sums with 128-bit vectors only, eight positions at a time, even on machines running the wider decoder variants. The decoder passes now take a variant and can work sixteen positions a step, but building the syndrome from received errors stays at the narrow width. On those machines it should use 256-bit vectors, sixteen positions at a time, and give exactly the same syndrome and nonzero flags as now. Builds without the wide decoder must behave as before, and the builder must be told which variant is in use.

Today SyndromeBuilder's constructor picks a member pointer through sumsFor. It chooses it from a table of addInformationSums instantiations indexed by the fixed tap count: the check count of the single branch when nk and nr are both 1, else 0. That happens only under the vector-decoder build and when every information tap lies below L. addInformationSums mirrors each row of decision errors into mirrored_ as int16. For each check row it then adds the lanes at the tap offsets, reduces modulo Q with a multiply-high by 65536/Q and a single conditional subtract, and writes the syndrome and nonzero flags at j and j + mirror, eight lanes per step. A tail path stores the lanes to a small array and writes the remaining positions one by one.

What I need is a sixteen-lane twin, addWideInformationSums, marked NBSIM_AVX2. It does the same arithmetic on __m256i. Loading decision values goes through votes::loadWideValues, and the lane sum through votes::addWideLanesAt<fixedTaps>, both in the wide vote kernels header that the passes also use. The reduction stays identical: r = x − mulhi(x, inverse)·Q, then subtract Q where r saturating-minus (Q−1) is nonzero. A full block widens the sixteen int16 sums to two groups of eight uint32 with cvtepu16_epi32 on the low and high 128-bit halves, and stores those at j, j+8, j+mirror and j+mirror+8. It stores the flag vector at j and j + mirror. A partial block falls back to a 32-byte aligned lane array and a scalar loop, as the narrow tail does.

For selection I make sumsFor a template on a bool wide. The constexpr table then picks addWide or plain per entry, so the tap-count indexing and the bounds check stay as they are. The constructor takes a DecoderVariant, always fills sums_ with the narrow table, and under NBSIM_WIDE_DECODER overwrites it with the wide table when isWide(variant). That second assignment sits inside the same guard as the first, so the tap condition and the tap-below-L check still gate it. A static_cast<void>(variant) keeps builds without the vector paths free of unused-parameter warnings. I do not copy the passes' extra groupVote_ condition. That restriction exists because corrections re-vote the lanes below them, and the syndrome build has no corrections, so wide is simply better here whenever the variant allows it.

Edge cases are mostly in reads past L. The wide loop steps j by 16 and reads sixteen lanes from mirrored_ + j + offset. Lanes at L and above feed only discarded results, but they still must not read past mirrored_'s allocation. So I have to check that the padding after each mirrored row covers fifteen lanes, not seven. That padding comes from the layout, and mirroredSize probably needs a look. The decision loads in the mirroring loop stop at c + 16 ≤ L and leave the rest to a scalar loop, so they stay in bounds. The int16 arithmetic needs Q small enough, the same constraint the narrow path already has.

Every place that builds a SyndromeBuilder now has to pass the variant. The header comment should say the variant must be available on the machine, because the AVX2 function gets called without any further check. The header also gains informationErrors and checkErrors accessors, probably for callers that look at pending counts. Those accessors have no bearing on this path.

A test should build syndromes from the same random errors with the plain and avx2 variants and compare syndrome and nonzero word for word, including the mirrored halves. It should cover L values that are multiples of 16, multiples of 8 only, and odd. It should use a Q near the upper limit and run both fixed-tap and generic (taps = 0) codes. Running it under a memory checker would catch any read past the mirrored padding.